Across the setup program, every variable expansion is spelled as the same two-call wrapping of ExpandString inside ReportRunaway, and empty-string defaults are written as fresh String() temporaries. This repetition clutters the code and makes it easy to forget the runaway report. We want one consistent spelling for both, with behaviour unchanged.

Today this file's Expand helper returns ReportRunaway(ExpandString(text, Session().Variables)). The same nesting appears in several other places: the program name, the PreRunApp specs, the group and folder pages, and a script-reading Expand. Whoever writes a new expansion has to remember to wrap it. I'm folding the pair into a single ExpandReported(text, variables) so the report can't be left out. I'm keeping this file's Expand as a thin forwarder rather than removing it, because its callers use it without passing the variables.

Empty defaults get the same cleanup. The LogFile read here, the other ReadIniString defaults, and the empty suffixes all pass a shared kNoText constant instead of building String() each time. Where a field was reset with = String(), such as ArchivePassword, it now calls Clear().

I should check that ExpandReported returns exactly what the nested calls returned. Its report should fire under the same condition as before. For a test, a LogFile value holding a variable should expand the same as it does today. A missing LogFile key should still leave the file name empty.